Looking up whether a position is already in a list of corner positions is a linear scan with FindPointInList, so annotating a large site slows down roughly quadratically. I want a growing list that answers the same question in constant time per lookup and returns exactly the index the scan returns today. That includes near-tolerance cases, survey-size coordinates and coordinates too large to bucket.

Today FindPointInList walks a span or an AcGePoint3dArray and returns the first point closer than kSamePointDistance, measuring distance with z, or -1 if none is. Callers that build up a list one point at a time pay for a full walk on every lookup, so the total cost grows with the square of the point count. My plan is a PointList that keeps the points in order and also hashes each one into plan cells a little larger than the tolerance. Any point within tolerance then sits in the same cell or a neighbouring one, and find can check only those cells. A sorted structure or a k-d tree would also work, but a cell hash fits a list that only grows. To keep the "first index" rule exact, I take the smallest matching index from the cells rather than the first one found. Coordinates that are too large or not finite for an int64 cell number go into a separate list that is scanned linearly. I also add an overload of FindPointInList that takes a PointList.

The test should compare the new list with the linear scan on random points spaced about a quarter of the tolerance apart. Some of those points should be lifted in z by half the tolerance, so the z distance is exercised. I want origins at 0, just off a cell border, at survey magnitude, at 1e9, and at -1e300, where no cell is possible. Each find must agree with the scan, each append must return the next index, and points() must equal the plain vector at the end.